Loading a competitor workbook can now go through a reading child for .xlsx files as well as .xls. At the race level, nothing yet checks what the operator sees when that child hangs: either it spins on the processor or it sits waiting forever after the columns have been accepted. The program must not freeze. Within seconds it should report the file as a workbook that cannot be read. The fifty competitors of the previous import, and their names in the table, must stay exactly as they were. This needs an end-to-end test in the race import tests.

The race import tests already cover a sheet refused by the bounds. That test checks three things: one message, the path followed by the unreadable-workbook text, and that the fifty competitors and their names in the table are untouched. What they do not cover is a reading child that never answers. The reader's own tests drive such a child directly through the workbook calls. Nothing ties a stuck child to the Load button, the message box and the race tables. Now that .xlsx reading happens in the child too, that path matters for the usual file, concurrents.xlsx.

There are two ways a child can hang, and they are ended by different mechanisms, so I want both. A child that spins is stopped by its processor-time limit. A child that calls pause in a loop uses no processor time, so only the program's wait on the link can end it. I'll write two small functions in an anonymous namespace, one busy loop over a volatile counter and one pause loop. I'll install each through the test hook that runs a function in the child before the sheet is read, PlatClasseurTestAvantFeuille. Then I press the load button with concurrents.xlsx and loop over both cases under SCOPED_TRACE. Running before the sheet, after the workbook is open, is deliberate. Checking that Vu is positive proves the columns were asked for, so the failure happens at the sheet and not at the opening.

The test times the button press with steady_clock and requires it to take under 10 seconds. That bound is loose enough not to flake but still catches a program that waits its long default. After the press I ask PlatClasseurTestFinEnfant for the child's status and require that it was killed by SIGKILL. That separates a child that was killed from one that ended on its own. This needs chrono and csignal, plus the testing header that declares the hook functions.

Edge cases: the hook must be cleared right after the press and before any ASSERT, or a failure would leave the next case, or the next test, with a child that hangs. For the same reason I call ASSERT_FALSE(HasFatalFailure()) only after the hook is reset. I clear the message list at the start of each case so each case gets exactly one message. The snapshot of the competitor slots is taken once, after the first import, and compared byte for byte after each case. The message text is set in Q86TxtMesG so the expected string is known.

What the test pins down is the user-visible contract. A killed child produces exactly one message, the file's path followed by the unreadable-workbook text. The press returns in bounded time. Q86RaceNbConcurrentG stays at 50, and the names in the table match the earlier import. Whether the timings hold on slow machines probably still needs a look once it runs in CI.